The battery face reads the Windows battery flag as if it held one value, but its bits combine. Under Wine the flag is 6 at 3 %, and that shows in the normal colour instead of the critical one. A laptop held by a charge limit, say at 80 % on mains and not charging, never reaches the full-charge threshold, so the meter never hides. I want the colour to follow the bits: critical outranks low, and a charging battery or unknown flag never warns. I also want the meter to hide on mains when the battery is held short of full. A low battery on a weak charger must not count as held.

Right now StateColour switches on the whole flag byte. Only an exact kBatteryFlagLow (2) gives kLowColour and only an exact kBatteryFlagCritical (4) gives kCriticalColour. Everything else, 6 included, falls through to kNormalColour. FullChargeRule is a single expression: OnMains and a raw batteryLifePercent of at least kFullChargePercent (95). Using the raw byte is deliberate, so an unknown charge of 255 counts as full. Nothing in that rule looks at the flag, so a battery that a charge limit parks at 80 % keeps the meter up for as long as the machine sits on mains.

The cause is the same in both places. The flag is a bit field, and the code compares it to whole values. I want two more bits in the header beside the existing two: 8 for charging and 128 for no system battery. Then StateColour can test bits. I check charging or no battery first and return normal. Since 255 has every bit set, an unknown flag lands there too, which is what I want. Next comes critical, then low, then normal. The ordering alone makes critical outrank low, so 6 reads critical, and a charging battery that also reports low or critical (10, 12) stays normal.

For FullChargeRule I add an early exit when the machine is not on mains and keep the 95 % test on the raw byte. Then I add one more case: the battery counts as held when none of charging, low, critical or no-battery is set. I could have used a lower percentage threshold to catch charge limits, but limits vary and any number would be arbitrary. The flag says directly whether the battery is still charging. Excluding low and critical matters because a weak charger that cannot keep up may report neither charging nor full. That machine is not held, and the meter should stay. Flag 0 means no bits at all, so on mains at 50 % it counts as held. Flag 1 (high) at 80 % also counts. A flag of 128 or 255 below 95 does not. An AC status of 255 is not OnMains, so it never hides the meter.

The header comments need updating too. The one on FullChargeRule should describe the held case as present, not charging, neither low nor critical. StateColour gets a note that the bits combine and that critical outranks low. Whatever calls StateColour and FullChargeRule probably needs no change, but it is worth a look to confirm nothing else matches the flag against whole values.

In the tests, the colour column comes out of the texts-and-angles table and gets its own test. That test drives DescribeSample at a fixed 50 % across flags 0, 1, 2, 4, 6, 8, 9, 10, 12, 128 and 255, with the expected colours written as literal values so a mistaken constant cannot hide. The 6 case gets a comment pointing at Wine.

The fade-rule test currently walks two five-row arrays in one loop. The full-charge table now needs a flag column and many more rows, so the unplug and full loops have to separate. The full table should pin down several cases. Charge-limit holds at 80 and 50 count as full. Charging below 95 does not, but charging at 95 and 97 does, and 94 does not. Low at 20 and critical at 3 do not count. 128 and 255 at a raw 255 are full, but at 80 they are not. Off mains or unknown AC is never full, even at 100.